Today Ctrl+C or a termination signal during a run is not treated as a clean stop, and it cannot end a fetch that is in progress. Only Escape stops a pass early. Ctrl+C and stop signals should end the run the way Escape does. What was found should still be saved and the lock released. The report viewer should not open, and the run should exit with status 130 so scripts can tell it was interrupted.

In this file, the fetch interrupt callback that `SystemEnv::FromSettings` installs only checks `trawlfeed::PollKey() == "\x1b"`. A fetch ends early on Escape and on nothing else. The pass-level polls in the run loop also compare only against Escape. Ctrl+C typed as a key was simply ignored as one of the "other keys". I am not handling Ctrl+C as a polled key. That would miss real signals such as SIGTERM, and it would not work when the terminal delivers SIGINT instead of a keystroke. Instead, the callback also asks `trawlfeed::StopRequested()`, the console-level flag that stays true once set. A running fetch then ends within about a second with kInterrupted, the same as Escape.

`RunEnv` gains a pure virtual `StopRequested`, so `SystemEnv` must override it by forwarding to the console function. The run polls it next to Escape, skips `LaunchViewer` when a stop was asked, and maps the status to 130 unless the run failed outright. Tests should cover several cases:
- Ctrl+C at a poll, and a stop during a fetch: saved report, lock released, status 130.
- A stop before the pass starts: nothing is fetched.
- A stop together with a failed save: status stays kRunFailed.
- The existing keys test: use Ctrl+Z instead of Ctrl+C as the ignored key.